At the end of a player-versus-player duel, the row of fighter names under "Total Hits on:" comes out in bold. It should show both names in plain cyan, and the monster battle's names should stay bold cyan as they are now. Both screens need to match the original look.

Right now show_fight_names sets bold itself before it prints the two names at row 15. The player's name is right-aligned in twenty columns from column 9, and the opponent's is left-aligned from column 49. Every caller gets bold whether it wants it or not. The monster battle wants bold on top of the cyan that is already set. The duel wants plain cyan, and the forced bold is why it comes out wrong. I'm taking bold out of the shared helper so it prints in whatever attributes are in force. Battle::show_names will apply bold itself just before calling it. A flag parameter on the helper would also work, but the colour choice belongs to each caller, so moving it to the caller is simpler. The header comment needs to say this.

The duel's name-drawing path probably already sets cyan without bold, but I still need to check that. In the monster-battle test I'm adding checks that columns 25 and 49 of row 15 are bold with foreground 6, so that pulling bold out of the helper doesn't quietly break it. In the duel test I want foreground 6 without bold at columns 28 and 49. I also want the loser's name to end at column 28 and the winner's to start at 49.